The fader-thumb test asserts the same edge positions for every fader type: the thumb sits flush with the bottom and top of the track. That only matches faders whose thumb is placed straight from the slider position. Faders drawn through the linear-slider routine keep the thumb centre a thumb-radius in from each end, so the test fails or has to stay loose. The test should state the exact rule for each kind of fader. It should also compile cleanly where an assertion sits alone under an unbraced if.

For each fader type the test currently checks that the bottom render's top edge is at least 199 - thumbHeight - 2 and that the top render's edge is no lower than 2. That fits sliderBlue, which the look-and-feel draws directly from the slider position. The other types go through the linear-slider routine, which probably limits the thumb centre to the range from r to height - r, where r is getSliderThumbRadius. With these tests now failing instead of skipping when no display is present, they will actually run, and a single shared tolerance will either break or hide real offsets. I will split the check on the type name. sliderBlue gets a tighter flush rule: at least 199 - thumbHeight - 1 at the bottom and at most 1 at the top. Every other type checks its render centre within 2 of 199 - r at the bottom and within 2 of r at the top. It also pins r to round(max(thumb width, thumb height) / 4), so a change in the radius formula shows up directly instead of moving the expected positions with it.

The shared checks stay: the bottom render is not empty and stays within 0 and 199, the top render starts no higher than 0, and the middle render is centred near 100 vertically and 20 horizontally. Separately, the EXPECT_EQ under an unbraced if in the typeface-mapping test gets braces, because gtest's macros expand to if/else and can trigger dangling-else warnings.